When an officer stores a record in the middle of editing, for instance just before printing it, the record leaves edit once the save commits. Another workstation can then grab it before the officer edits again. The officer should keep the record in edit, and keep its lock, without a gap in between.

Today PostInTransaction posts the dataset inside a transaction. It keeps the row locked until the commit and then lets the lock go through letGo(). Anyone who wants to carry on editing has to call edit() again after letGo(). In that gap another workstation can take the row. The fix is to reopen the edit before letGo() runs, while the same lock is still held. I will pull the shared body out into an internal Post() that takes an editAgain flag. PostInTransaction passes false to it, and a new PostInTransactionAndEdit passes true and uses the plain dataSet.post().

There are edge cases. If the record is no longer pending, I skip the re-edit. If edit() throws, I swallow the error, and letGo() still runs, so the record stays as stored. A test should check that the record is back in edit after a successful commit, that its lock was never released in between, and that a deleted record simply ends up stored and unlocked.